zanto's error output is inconsistent across subcommands. Some messages name the command ("zanto dump: cannot open …"), while others are bare ("Invalid Offset! Maximum 3800", "Cannot reach the print server …"), so in scripts you can't tell which command complained. An unreadable input file also exits with status 2, the usage-error status, even though the help treats it as a failure. Every diagnostic should be prefixed "zanto <command>: ", and unreadable inputs should exit with 1.

Today the print path passes component messages straight to standard error. The offset check and the too-long-line abort both exit 1 with no prefix. A missing input file exits 2 with "cannot open" in the message, and dump and send do the same for a missing file. Server errors from print, status and jobs are bare too. The preview's unknown-sequence warning is labelled "zanto preview" even when the user ran print, and send's port failures span two lines. I want one place that prefixes every message with "zanto " plus the command the user typed, or just "zanto" when the failure comes from one of zanto's own options. Patching each message string separately would drift again.

Opening an input file is a runtime failure, not bad usage, so it moves to exit 1. Argument errors such as extra operands keep 2, and unreachable servers keep 3. The tests should pin the exact text for the offset and line-length errors, check that output printed before the abort is kept, and confirm that a missing file exits 1 and its message still contains "cannot open". Related tests for dump, send, status, jobs, the write-error guard and the remote server need the same updates.